When adding a new office, a bank name in 开户银行 typed with blanks (for example "中国银行 深圳分行") gets saved as typed. On reload, the blank is read as the split between bank and account, so part of the name lands in the account box. The new office's bank name should reload whole.

In officeFromBoxes, the adding branch stores t[15] as typed into o.bank and t[16] into o.account. The change branch stores the bank together with the account through bankAccountText. Loading treats a blank in 开户银行 as the marker of the combined bank-and-account form. So a new bank name with an inner blank is later read back split, and its second word shows up in the account box. I don't want to change the loading side, since it has to keep reading the combined text a change writes. The simplest consistent fix is to strip the blanks from a new bank name when it contains a space, using withoutBlanksAndLineBreaks. That is what a change would end up storing anyway. Names without blanks pass through untouched, and an empty box still becomes null through asTypedOrNull.

A test should add office 32 with "中国银行 深圳分行" and account "6222", then load it back. The bank box should read "中国银行深圳分行" and the account box "6222". Saving again as a change should then store "中国银行深圳分行 6222" in 开户银行 and "6222" in 银行账号.